The memo editor has two gaps that users notice. First, pressing Alt together with a letter or digit, for example Alt+G, Alt+1 or Alt+Shift+F, types that character into the text, when it should only open a menu or run a command. AltGr must keep typing whatever the keyboard layout produces, such as "@". Second, triple-clicking a line does nothing special today. It should select the whole line together with its line break, and the last line up to its end. A click that comes after the double-click interval has passed should act as an ordinary click again.

In keyPressEvent the memo decides whether a key is typed by looking at its key code: vkOther, vkTab or A through Z. It then passes e->text() to TypeText unless ssCtrl is set. Alt is not excluded, so Alt+G reaches TypeText and puts "g" into the text, even though the user meant a menu mnemonic or a command. The eventFilter branch that forwards keys to CharInput while the drop list holds focus has the same problem, because it only checks for Qt::ControlModifier. I add ssAlt, and Qt::AltModifier in the filter, to the excluded modifiers. AltGr is a different case. The new test sends it as Qt::GroupSwitchModifier, which is not Alt, so "@" still gets through. On platforms where AltGr shows up as Ctrl+Alt, the existing Ctrl check would already have blocked it, so I believe that case is not made worse. That still deserves a look.

For the triple click, the widget layer only turns a press into MouseDown, and mouseDoubleClickEvent into DoubleClick followed by the press. Qt provides no triple-click event, so the widget has to detect one itself. I plan to record the position and start a QElapsedTimer inside mouseDoubleClickEvent. The next press counts as a triple click when it comes within styleHints()->mouseDoubleClickInterval() and lies within startDragDistance() of that position. Every press invalidates the timer, so a fourth click is ordinary.

The selection rule lives in the memo core as a new TripleClick. It selects from column 0 of the line to column 0 of the next line, or to the end of the line when it is the last one. A press below the text clamps to the last line. It has to set ignore_mouse_ so that the move and release that follow do not change the selection. It also clears skip_next_press_, which DoubleClick set, and does the usual focus, drop-list and autoscroll resets. Inside the gutter it passes straight through to MouseDown, because a gutter click already selects the line.

The tests need to cover several things. Alt, digit and Alt+Shift keys leave the text empty, while AltGr+@ followed by a plain F gives "@f". A triple click on a middle line yields the line plus "\r\n", and on the last line it yields just the text. A click made after waiting longer than the double-click interval clears the selection and puts the caret where the click landed.